When someone opens a log file that is far larger than any log this program could have written, nothing stops it. The file's size drives allocation, and the user gets no clear reason for what goes wrong. Such files should be refused with their own message, shown alike in the command line and the windows.

Two further needs come with this. Spectrum log sets should take in only parts that really belong together. A report must refuse to overwrite a file it is reading from.

Today a log open ends in one of three results: opened, cannot open, or invalid type. Each caller picks between kMsgCannotOpen and kMsgInvalidType with its own ternary. Nothing bounds a file's length. So a huge file with a valid header is read on, and work is sized from it. I'll add a kLogTooLong result and kMsgTooLong. I'll also add a single LogOpenMessage(result) that the CLI and the maintenance view call, so no caller has to grow its ternary by one case. MaxLogRecords(kind) gives the bound: the part's time limit at the fastest poll, doubled for slack. A spectrum log's daily part is limited to a day. Deriving the bound from the format, rather than from a fixed byte count, keeps it tied to what the program really writes. The text converter must check (size − header) / record size against MaxLogRecords(kLogNorm) once the header passes, and map that to a new kConvertTooLong.

LogSetParts only documents part order today. I'll tighten it so a NAME_00N file joins the set only if its header names the same kind, receiver and range, and its records follow on in time. Any other file so named stands alone. Report has no check against an output that is one of its inputs. LogInputFiles plus OutputIsAnInput let it refuse that under any name or link, before taking the name lock. Tests should cover: a file just over the bound, an off-kind neighbour part excluded from the set, and a report whose output is a hard link to one of its inputs.